The PCA benchmark's peak-memory counters don't measure what they claim. Each benchmark reports the process's peak memory, but that peak covers the whole life of the process. It includes generating and writing the matrices, and it includes every size that ran earlier. Today the only way to get a meaningful figure is to run one size per process with a benchmark filter. Even then the setup cost is folded in. I want each benchmark's peak to reflect only its own timed iterations, with the matrix it holds counted in, so the figures can be compared against the matrix size in a single run.

Right now peak_rss_bytes calls getrusage(RUSAGE_SELF) and converts ru_maxrss from kilobytes to bytes. That maximum only ever rises over the life of the process. So BM_pca_tables and BM_update_decomposition_inter report a high-water mark that already includes matrix_of generating the data, the optional raw dump, writing the project in matrix_project, and every benchmark that ran before. The header comment admits this and tells readers to run one size per process. Even that workaround does not remove the setup. report_memory also calls peak_rss_bytes twice, once for peak_MB and once for the ratio, so the two counters could in principle be read at different moments.

What I need is a peak that can be reset. On Linux, /proc/self/status reports VmHWM, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. I will add a small reset_peak that does that write. I will rewrite peak_rss_bytes to scan the status file for the line starting with "VmHWM:", parse the kB value after the label with std::stod, and multiply by 1024. If the line is missing it returns NaN, which shows up clearly in the counters instead of as a wrong number. A fresh child process per size would also isolate the numbers, but it would still count the setup and would complicate the harness. Resetting in place is simpler. The code becomes Linux-only, which matches the /proc approach, and the sys/resource.h include goes away.

I will place the reset after the setup and just before the timed loop. In BM_pca_tables that means after matrix_of returns. Because a reset sets the mark to current residency rather than zero, the matrix the benchmark holds still counts, which is what the server experiences. In BM_update_decomposition_inter the reset goes after the Project is constructed. report_memory reads the peak once into a local and uses it for both counters. The header comment should now say the peak covers the iterations, with the matrix held included, and should drop the advice to filter per process.

There is nothing here to unit-test. The check is in a real run: peak_over_matrix should stay modest for later sizes instead of inheriting an earlier, larger high-water mark. peak_MB should never be below matrix_MB for BM_pca_tables, since the matrix is resident when the reset happens.